The outline of an unselected "no background" option, like the outlines of font tiles and colour cards, is drawn as a faint shade of the text colour rather than the theme's divider colour. These borders should use the proper theme role, so outlines stay consistent and follow the theme in one place.

In NoBackgroundOption::paintEvent the pen is the accent colour at width 2 when the option is selected. Otherwise it is AppTheme::color(AppTheme::Color::Text, 30) at width 1, which is an ad hoc translucent text shade standing in for a divider. FontTile and ColorCard repeat the same expression, so border tone is tied to the text colour instead of to a named role. I'm switching the unselected pen to AppTheme::Color::Divider. I keep the selected branch, the widths, the translucent text fill and the rounded-rect geometry as they are. The role keeps its meaning when the theme changes, and this is the same choice the sibling widgets are getting.

The same pass also moves hard-coded colours elsewhere into theme roles: the font tile's "new" badge and the red stroke through a no-colour swatch. That way no widget paints a raw literal. A test or visual check should confirm that the unselected outline now uses the divider colour and that the selected look is unchanged.